A save with the backup option can fail after the previous version has already been copied over the backup, for example when the new archive then cannot take the file's name. The file stays intact, but the older backup is lost, or a backup appears where there was none. That breaks the promise that a failed save leaves the file and its backup as they were. The error messages also mislead: a full disk during the backup step reads as a plain write failure. The save's read-back should also refuse any document the opening would refuse.

Today, step 5 of Sauve handles option 1 with an existing file by calling CopyFile(cible, NomSauvegarde(cible), false) straight over the backup, and then renames the temporary archive onto cible. If that rename fails, the exception goes up while the backup already holds the previous version of the file. The older backup is gone. If there was no backup before, a new one is left behind. The header comment says any failure leaves the file and its backup as they were, so this is a real gap. The copy itself can also fail partway, and then the old backup may be left damaged.

I want the old backup kept reachable until the rename succeeds. Renaming it aside looks simplest, but then for a moment nothing holds the backup's name, and the step's own rule is that a complete file holds each name at every moment. So I take a second hard link under SiblingTempName beside it. That is instant and uses no space. Where linking is refused, I fall back to CopyFile with failIfExists. A small RAII guard, TAncienneSauvegarde, holds this state. Its destructor does nothing once the save is done. If the backup was replaced, it renames the set-aside copy back over it, or deletes the new backup when there was none. If the backup was never replaced, it only drops the set-aside copy. Fait() marks success and removes the set-aside copy. I call it right after nettoyage.Garde(), once the rename has happened.

The backup path should go through FichierReel, as the target does, so that a linked backup is restored where it really lives. I compute it once before RemoveStaleTemps, and the stale-temp cleanup then uses that same path. If MetDeCote fails, I count on errno to tell why. After a failed link or copy that holds, but when SiblingTempName returns empty, errno probably needs a look.

The messages need work too. Today a backup failure is always texteEchecEcriture on the backup's name, while a rename failure goes through RaisonEcriture. I factor this into EchecSysteme(errno, nom, fichier). It classifies the strerror text with RaisonEcriture. A full disk or a protected folder is then reported against the season's file, as it already is for the archive. Any other reason names the file that actually failed: the backup for the copy, nomFichier_ for the rename. For this to work, CopyFile must set a meaningful errno when it refuses a target: EEXIST when the target is kept, EISDIR for a folder, EINVAL for anything else that is not a regular file. It should also report a source that is a directory as EISDIR. That change goes in the file helpers alongside this one.

Separately, DocumentLisible is meant to mirror what an opening accepts. The opening caps the document at TailleMaxDocument, so the read-back should return false when document.Size() exceeds it. I check that after resetting the position to 0, so the stream still ends up at 0, and the header comment gets updated to match.

The tests should cover several failures and check, in each case, that the file's content, the backup's content and the directory listing are unchanged, with no temporaries left. The cases are: a non-empty folder put on the file's name after the backup is written (with and without an older backup, EISDIR, naming saison.xmc); a folder on the backup's name before the save (EISDIR, naming saison.~xmc); and a full disk at the backup step on a small mount (texteDisquePlein against saison.xmc). A damage test should flip bytes of the temporary archive before the read-back. Each save must then either fail and leave the file untouched, or produce a file that opens, and any change to the end record must fail.